The Win32 dialogs in this UI layer each carry their own copy of the same boilerplate. Each one builds an empty dialog template, runs it modally, and turns a failed creation into an exception. Each one also sets text and background colours for a control and hands back a system brush. And each one paints a scaled bevel rectangle in its paint handler. The connection dialog and the statistics window differ only in which colours, bevel rectangle and edge style they use. Fold this duplication into shared dialog support so each dialog states only what is specific to it, without changing how the dialogs look or behave.

ConnectionDialog currently does three generic jobs by hand. For WM_CTLCOLORSTATIC on label1_ and for WM_CTLCOLORLISTBOX it casts wParam to an HDC and sets a text colour (kLabel1Color or kListColor). It sets the background to the system colour COLOR_BTNFACE or COLOR_WINDOW and returns the matching system brush as an INT_PTR. In WM_PAINT it calls PaintBevel2, which brackets a DrawEdge call with BeginPaint and EndPaint. That call draws kBevel2 scaled by dpi_, using BDR_SUNKENOUTER and BF_RECT. ShowConnectionDialog builds a template with EmptyDialogTemplate, calls DialogBoxIndirectParamW, and throws std::runtime_error("Error creating window") when the result is -1. StatisticsWindow repeats all of this almost line for line. Its PaintBevel1 draws kBevel1 with BDR_RAISEDINNER, and its static-colour handler picks kNoteColor or the window-text colour.

The fix is to move these three jobs into the shared dialog support code, which already provides EmptyDialogTemplate and Scaled. I will add three helpers. ControlColours takes wParam, a text COLORREF and a system colour index, and returns the brush. PaintBevel takes the dialog handle, the rectangle, the dpi and the edge flags. ShowModalDialog takes the owner, style, ex-style, caption, dialog proc and LPARAM. I could keep per-class member methods and only share a lower-level "scaled rect" helper. That would still leave the BeginPaint/EndPaint and template/error-handling copies in every dialog, so the free helpers are the better cut. Passing the colour index rather than a brush keeps the SetBkColor value and the returned GetSysColorBrush in step, which the hand-written code did by convention only.

On edge cases, the label1_ check must stay in front of the colour call so other statics still return FALSE and get default colouring. The WM_CTLCOLORSTATIC case in ConnectionDialog no longer needs braces once its local HDC is gone. Statistics still needs its braced block because of the note local. ShowModalDialog has to keep the -1 check and throw the same exception, because callers may rely on it. The template vector must also stay alive for the whole DialogBoxIndirectParamW call, which is easy inside one function. ShowConnectionDialog has no return value to forward.

With the throw and the template vector gone from this file, <stdexcept> can go. <vector> probably still has other users here, so I'll keep it and check. The statistics file can drop both <stdexcept> and <vector>. The header for the shared support needs the three declarations, and any other dialogs with the same pattern are worth a look afterwards.

A test, or a manual check, should confirm the following. The bevels draw at the same scaled positions with the same edge styles. Label, note and list-box colours are unchanged. A failed dialog creation still throws std::runtime_error with "Error creating window".